The number and text value helpers (ReadNumber, StoreNumber, MakeNumberValue, MakeTextValue) report success as a 16-bit integer that is only ever 0 or 1. Callers compare it to 1 or ignore it, which makes the contract vague and lets failures go unnoticed, especially in test helpers that drop the result. The helpers should return a plain yes/no, the converter's Arithmetic result should be treated the same way, and every caller should check the result or deliberately discard it. Tests should assert success or failure directly.

Right now ReadNumber, StoreNumber, MakeNumberValue and MakeTextValue all return int16_t. The only values are 0 and 1: ReadNumber sets `ok` from whether the bytes pointer is non-null and clears it for an unknown type. The tests reflect this with `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. Several call sites ignore the result entirely. In this test file, one ReadNumber call after MakeNumberValue drops its result, so a failed read would leave `back` at 0 and the test would only fail later, for an unclear reason.

I'll change the signatures to return bool. That is better than keeping int16_t with named constants, because the values are truly binary and bool lets tests use ASSERT_TRUE and EXPECT_FALSE. Callers that compare to 1 still compile, since true converts to 1. That is also why I want to update them, so nothing keeps relying on the number. I'm leaving the evaluator's EvaluateItem and EvaluateExpression alone; they still get compared to 1, and changing them is a separate job. The converter's Arithmetic calls in the tests are handled the same way: `ok` becomes a bool, and the check `out.bytes != nullptr ? 1 : 0` becomes a plain comparison. Whether Arithmetic itself returns bool yet probably needs a look.

Some callers cannot fail or are meant to ignore the result, and those need a careful case-by-case pass. MakeNumberValue calls StoreNumber only after NumberWidth returned a non-zero width, so that call gets an explicit `(void)` and a comment saying it cannot fail. In the Held test helper, MakeTextValue is allowed to fail for binary types and leave the value empty, so it also gets `(void)` and a comment. Its MakeNumberValue call and the ReadNumber calls in Show and the evaluator tests should assert success.

In this test, I want to pin down that StoreNumber and ReadNumber succeed for each parameterised type and that the write stays within NumberWidth. On the failure side, ReadNumber on kValueText must return false and still set the output to 0. MakeNumberValue must refuse a text type. MakeTextValue must refuse a real type and a null text.